The editor's simulated keyboard (started with --simulate MODEL) never sends anything, so there is no way to demo or test the editor's listening features (Monitor, Learn, Verify) without real hardware. The editor should take --play SCRIPT, the same option the velmo commands take, and have the simulated unit play that script once, shortly after start-up and only once the editor is listening. If there is no simulated unit, or the script cannot be played, the editor should say why and quit with exit code 2 rather than open. The L and M keys should also work straight after start-up, before any view has the keyboard focus.

Today initializeApplication returns void. It installs the --simulate unit, prints a message if that fails and carries on, then queries the MIDI ports, builds startupMap and restores settings. initialise goes on to open the window no matter what. I want a bad --play to stop start-up, so initializeApplication returns bool. When it returns false, initialise sets the return value to 2, calls quit() and returns before the window is made. That matches the exit code 2 that runCommand gives on the CLI side. I keep the existing lenient handling of a failed --simulate as it is and only make --play fatal. A script that is silently ignored would leave a demo or test waiting for input that never arrives.

The --play handling goes after the simulate block and before the first MIDI query. I find the option with parameters.indexOf and take the next parameter as the script. If sim::installedUnit() is null, I fail with the same message the CLI uses. Otherwise I call unit->play with a 1000 ms delay. The editor has no "body opens the input port" moment as a command does, and a second gives the editor time to start listening. If --play is the last parameter, parameters[play + 1] is probably empty; that needs a look so that play() rejects it rather than does nothing. initializeApplication then needs its declaration changed and a final return true.

For the keys: until a view takes the focus, key presses reach MainWindow::keyPressed, not ContentComponent. So for an unmodified L or M, the window forwards the press to the content component's keyPressed. I compare the upper-cased key code so both cases count. The editor handles these keys itself once it has focus, so nothing is handled twice. Tests should cover three cases: --play without --simulate exits with code 2 and the message, a bad script exits the same way, and L toggles learning before anything has the focus.